The ReminderPanels constructor still carries hand-wrapped lines that the project's formatter would lay out differently. The same drift shows across the prompter tests, the music panel and the bills panel. Bring it back in line with the formatter so that later changes show only real edits, not layout churn.

In the ReminderPanels constructor, two statements are broken by hand rather than by the formatter. The range-for over the initializer_list of m_events, m_bills, m_addressBook and m_missedDays has its list split across two lines, while the formatter wants the colon to break and the whole braced list to sit on the next line. The prompter.tell call inside the read-only notice lambda has its three arguments spread out differently from what the formatter chooses, which is to keep the arg chain and kApplicationTitle together. Nothing about behaviour is wrong. The layout simply drifts from the formatter, so every later edit nearby pulls in unrelated whitespace churn.

I run the formatter rather than fixing lines by hand. That keeps the constructor consistent with the bills panel, the music panel and the prompter tests, which get the same treatment. Only whitespace and line breaks change: same tokens, same order, same ownership through setParent(this), same onClose hook. No test is needed beyond a clean build and an unchanged existing suite.